Against the server backend, a single insert, update or delete made outside a transaction costs more round trips than it needs to. That cost is paid on every write an application makes without opening a transaction, so it matters over a slow link. Each such write should take two round trips: one that does the work and one that commits or rolls back. That should hold for a statement's first use, for refusals such as a duplicate key, a locked record or a record changed since it was read, and for every check the write makes. A record lock the open holds should end with its update or delete, both for the process's other opens and for other processes.

Today a write outside a transaction goes through the same path as one inside: a WriteScope begins the server transaction, the header row is locked and read, and the checks and the change run as separate statements. The write then commits with the header's changes and the notification, or rolls back. Each of those steps is its own exchange with the server, so a plain insert costs well over two round trips. The server already pipelines fine, so the cost comes from how the steps are split, not from any limit.

I want one message that sends BEGIN, the header row read with FOR UPDATE SKIP LOCKED, and a single statement that makes the write's checks and change, followed by a second message that commits or rolls back. For that the link needs a way to send several statements in one message and collect each answer into its own slot, preparing a statement on its first use inside the same message. That is the new Batch with its Steps, and CollectEach replaces the pipelined flag on Collect. If the header was not got, another writer holds it, and the write must roll back whatever the statement did. That is why the statement itself should also require the header lock and do nothing otherwise, so it never waits on another writer's rows. Conclude takes an `after` suffix so that unlocking the open's record lock travels in the same message as COMMIT or ROLLBACK, which avoids a third trip.

I could instead keep the step-by-step path and only merge its messages, but the checks answer in a fixed order: 84 and 80 before 10. A single statement cannot easily reproduce that when a key that may not change is changed. So an update goes whole only when KeysKept holds, and otherwise it falls back to the step-by-step path. Inserts and deletes go whole whenever there is no transaction and the file WritesWhole. On success the handle's current record and key buffer are set, as before. After a delete the position becomes Ghost.

Lock handling is the delicate edge. If the write began, the open's lock on that record ends, so lockedId is cleared even when the write was refused. A record locked by another open must still refuse with RM_RECORD_LOCKED. A record changed since it was read must refuse a delete with RM_RECORD_CHANGED. The generation for the channel is bumped and read-ahead invalidated on this process's own write.

The test should use a file with a unique key 0 and a key 1 that allows duplicates, so each write checks both. It should run a table of cases and count proxy round trips around each write, expecting exactly 2. The cases cover a first and a second insert, an insert onto a taken unique key, a plain update, and an update onto a taken key. They also cover an update of a record this open locked, an update of one another open locked, a delete after another open changed the record, and a plain delete. Setup steps stay outside the count. After the update of the locked record, a forked child must be able to lock it with no wait, and the other open must too, showing that the lock ended on the server and in the process.

At the end, Stat should report one record and one distinct value for key 1, and the first record should be 0001FFF. The test needs `<functional>` for the case table's std::function members.